Grid columns can currently be narrower than their header titles, so the titles get clipped and clerks cannot tell what a column holds. This happens both when the column layout is applied and when a hidden column is shown again. A visible column should always be at least wide enough to show its whole title.

Today applyColumns sets each column to exactly the width in its DataGridColumn and hides it according to c.visible. setColumnVisible only flips the hidden state, so a column that comes back keeps whatever width it had. Nothing checks the widths against the titles, so a narrow configured width clips the header text. I'll add a helper that measures a column's title the way the header draws it. It uses the header's font metrics for horizontalAdvance, adds PM_HeaderMargin from the header's style on both sides, and adds a few more pixels. An empty title needs no room and gives zero. This means including QStyle.

In applyColumns a visible column gets the larger of its configured width and the title width. A hidden column keeps its configured width, since measuring it is pointless and its stored width should stay as it is. setColumnVisible widens the column only when it is shown and is currently too narrow, so a width the user has made wider is never shrunk. This is a minimum and not a fixed width, which lets wider configured widths win. A test should give a column a short title and a long one with a tiny width, then check that the column is at least as wide as the header text after applyColumns and after hiding and showing it again.